When product codes are rewritten (for example by the 26-to-29 recodification), the program's record of each product's prices in DatasPrecosProdutos probably stays under the old code. The prices would then no longer belong to the product under its new code. Rows that already sit under the new code, which no product held, could also mix into the moved product's history. The product's price rows should move with it to its new code, and any leftover rows under that code should be dropped.

The recodification already rewrites a product's code across the tables that reference it, and the existing test checks this is done through an index. DatasPrecosProdutos is probably not part of that rewrite. It keeps one row per product with an empty Seccao for the product's own prices, plus dated rows per section that posted entries. The code that later restores or derives prices reads these rows by Codigo, so rows left under the old code are orphaned. Rows already under the new code would then be read as if they were the moved product's.

I'll give the rewrite a small helper that checks once whether the table exists, since older targets may lack it. For each old→new pair it first deletes every row under the new code, then updates old to new. A plain update is tempting, but it would merge a stranger's rows, here a MOVCLIENTE row under "001", into the product's history. A later restore would then pick prices from entries that were never this product's. Because the new code holds no product at that moment, nothing under it is worth keeping.

The test creates the table and a product "26A" with movements. It adds a stray "001" MOVCLIENTE row and two "26A" rows, one with empty Seccao and one dated MOVFORNECE, then runs the recodification. It should pin down three things: Produtos holds only "001", exactly two price rows remain and both are under "001", and no MOVCLIENTE row survives. The empty-Seccao row has to move along with the dated one.